Three source files each keep their own private copy of the same "is this object an X or Y axis" test, and the layout pass also has a private rounding helper. The copies can drift apart, and adding a new axis kind would mean finding and editing every one. The axis check should live in one place on the plot object itself, and rounding should go through the shared utility.

Right now the layout manager, the plot component and the layout pass each define an anonymous-namespace IsAxis that compares Kind() against TkPlotObjectKind::XAxis or YAxis. The layout pass also has RoundInt, which clamps Round(Value) to int. The duplicated axis test is a question about the object's own kind, so it belongs as a const member, IsAxis(), on TkPlotObject. Callers then write o->IsAxis() and the three free functions can go. In this file that covers AddObject, which decides whether to call ApplyAxisOrientation, and SetXYAxesReverse, which collects axes before sorting them by Z-order.

The member has to match the old free function exactly: XAxis or YAxis and nothing else. Otherwise HandleMouseDown's FAxisModifier, IsCartesian and the "pastAxes" margin in PlaceBands would quietly change. I also need to check that RoundToInt rounds and clamps the same way RoundInt did, because the edge positions in PlaceAlongEdges depend on it. A test should confirm IsAxis() is true only for the two axis kinds, and that layouts and toolbar, label and axis rects come out unchanged.